When Edit > Move is used on openings (doors, windows) alone, without their walls, in a house with joined walls, the moved opening does not end up in a wall. Wanted: it lands in whichever wall holds it at its new place, its own or another, and belongs to that wall. If no wall fits it, it stays where it was and the user is told why. Nothing may be lost, the walls must keep their joints, and one undo must take the whole move back.

Today tool_edit_move loops on edit_ask_vector, applying each vector. Only once the loop ends, and only if anything moved, it calls xform_stretch_marked_points and then elem_purge_marked. An opening moved apart from its wall just follows the vector, and nothing afterwards fits it into a wall. I want to record the openings and where they were before the loop starts, and place them once, after all moves, inside the existing `if (moved)` block and ahead of the stretch and purge. Doing it per step inside the loop would rebuild walls after each vector. The comment above that block already warns that work there goes into the newest undo step, and that a wall it rebuilds loses its joins to other walls. So the placement has to keep those joints itself.

The cases are: an opening that stays in its own wall, one that moves into another wall, and one that fits nowhere, which goes back to its start and gets a message. The test should use a joined house with an inner wall on T joints. It should check hand-worked outlines for each case, that nothing is lost, and that a single undo restores everything.